The call in WriteTagCircles that creates and clears the temporary TagCircles table is wrapped differently from the layout the project's formatter gives long string-literal arguments. It should be reflowed to that layout, so reformatting the file leaves it untouched and later diffs show only real edits.

WriteTagCircles starts by running two SQL statements in one db.Execute call. The first creates the temporary TagCircles table if it is missing, and the second, DELETE FROM temp.TagCircles, empties it. The QStringLiteral sits right after the opening parenthesis, and its second adjacent literal is aligned far to the right. The formatter prefers a break after db.Execute( and the literal on its own indented line, with the continuation lined up under it. I am moving only line breaks and indentation. The two literals still concatenate to the same text, and the try block and the TagLinks query that follows stay as they are, so behaviour does not change.

The same reflow is due in the upgrade test and the node-behaviours test, where long recursive-CTE SQL handed to Execute or Exec gets the same break-then-indent form. In the upgrade test, the .arg call moves to sit four columns in from the expression. The other edits going in alongside, the prepared look-up in TagPlacement and key reservation in NodeCollection, are separate from this. No new test is needed. The existing tests that build tag circles and deep chains should pass unchanged, and that confirms the SQL text is identical.